The unit test that lands the straight four in a one-cell gap and the benchmark that times that landing each build the scene by hand. The two copies can drift apart, so the benchmark may end up timing a different situation than the one the test checks. Both should share one setup.

Today `land_with_four_rows` calls `new_game()`, then fills rows 24 to 27 from x 2 to 11 with colour 6, leaving a gap at x 4. It resets the straight piece (set 4, piece 2), moves it by (-3, 23), and makes it both the current and next piece. The benchmark repeats this inside its loop after `prepare(gm, false)`, whose exact effect still needs a look. I want one inline helper in the test-access header, since both files already reach into the game through `game_test_access`. It takes a `game &` so it works for the test's global game and for the benchmark's game.

The helper has to start a fresh game on its own. I seed `std::srand(1)` (which needs `<cstdlib>`), select four-cell pieces with `set_type(4)`, and call `reset()`. This probably makes any random draw repeatable, so every benchmark iteration sees the same state. The benchmark then fetches the straight piece through the helper on each iteration instead of once before the loop. That cost stays outside the timed `game_step`. The existing test should still show the four rows cleared.